The dialog that lists a projector's four image stores is called CImageInfo2Dlg. The name says nothing about what it does and is easily confused with CImageInfoDlg, which sits beside it. The picture view header in the workspace also has a name that is unclear. Both should be renamed to say what they are. The dialog keeps its two forms, information and status, and keeps its behaviour. Every place that builds it, including the dialog-factory list that checks each dialog, should use the new names.

This file includes "protocol/CImageInfo2Dlg.h" and "workspace/CKorvelView.h". Its dialogFactories() list holds two entries keyed "CImageInfo2Dlg information" and "CImageInfo2Dlg status". Each builds the dialog in that form with an empty CommandContext. The dialog shows one line per store, 1 to 4, either what each store holds or how its transmission stands. A name that matches its purpose is CStoreListDlg. I am moving its header and source under that name and changing the class, constructor, destructor and every member definition. The users change to match: CProjectorListDlg::runStoreQueries, CBoardDock::openStoreView, the forward declaration and the m_info member, and the command-dialog test that connects to cancelFinished. Only the name changes. The object name "dlg153", the forms and the constructor's arguments stay as they are.

In this file I swap the include and the two factory entries. I also rename the factory keys so they keep naming the class they build, "CStoreListDlg information" and "CStoreListDlg status". I am keeping the keys because they are what a reader searches for. If anything outside this list depends on those key strings, such as saved screenshots or expected names, it probably needs a look so it does not lose track of the entries. The CKorvelView include becomes "workspace/CPictureView.h", so that header needs the same move. Any use of the old view name elsewhere in this file or the project still needs checking.

A test here should show that both factory entries still build the dialog in the right form. A full build should show that no old name is left.